When saving a design fails, the message box begins with the bare word "fail", then the system's reason. It does not say which save failed or where, and the box has no meaningful title. This affects Save As into a folder that cannot be written and a failed save on exit.

The box should be titled "Save". Its text should open with a sentence naming the folder the design could not be saved in, followed by the detailed reason, for example: Could not save "card.dcard": …. Users then know what went wrong and where to look. Return should still close the box.

Today a failed save shows text that opens with "fail\n\n" and then something like `Could not save "card.dcard": ` with the system's reason. The tests in this file check exactly that prefix. The exit path in the main-window tests checks `DesignFile::SaveFailedMessage` followed by "\n\nCould not save". So the lead sentence is a fixed placeholder with no context, and nothing checks the title the box carries. The user can't tell which folder was the problem. That matters most when the target path is a regular file standing where a folder should be, or a folder that doesn't exist.

I want the lead sentence built from the folder. It should read `The design could not be saved in the folder "%1".` with the absolute path of the file's directory, then a blank line, then the existing reason. The title should be "Save", exposed as `DesignFile::SaveTitle` so tests can compare against it rather than repeat the literal. I could keep a constant message and only add a title. But the folder is the useful part, and the code already has the target path when the write fails, so putting it in the text is cheap.

Edge cases follow. For the blocker case the folder is the blocker file itself, so the text names that path. For the full-disk case the folder is `QFileInfo(...).absolutePath()` of the target, and the "No space left on device" reason must still appear. For the exit case the folder is "missing/folder" under the temp dir, and the filename in the reason is "x.dcard". The design must still stay unsaved in every case, with no project file name recorded and no file left behind.

For the tests, the recording message service has to expose the titles it was given, and the fake-service tests should check that `titles()` equals the save title. One test should also use the real `MessageBoxService` to show the box as the program does. It waits for the active modal widget, reads its window title and text, saves a screenshot artifact, and presses Return to close it. That confirms the title reaches the actual QMessageBox and that Return dismisses it. Afterwards the test puts the recording service back so later tests aren't affected.